The text tests still treat the generated texts and the commentary texts (numbers 102 and 106 to 110) as optional: when one of them is not carried, its checks are skipped rather than failed. Those texts are now meant to be present, so a missing one should be a failure. Each test file also keeps its own copy of the alphabet's words, which makes it hard to check the alphabet text as a whole against one expected table. I want one shared source of truth for the eight word columns of letters B..K, and a strict check that multi-line elements end every line with CR LF.

The support header currently provides `mayBeMissing`, which returns true for 102 and for 106 through 110, and the `VELMORA_REQUIRE_TEXT` macro. The macro calls `GTEST_SKIP` for those numbers when `hasTextResource` is false and `FAIL`s for any other number. With all texts now expected to be present, that skip only hides a regression where a text drops out. The new byte-level test already asserts that `textResource` is non-empty for every entry in `kTextResourceNumbers`. So I am deleting the helper and the macro rather than narrowing the list. Any test that still uses the macro will stop compiling, and that still needs a look across the test files so each caller can be removed.

The words are the second problem. The generated-texts test has its own arrays for absolute and relative principles and adjectives. It is going to read its propositions from the evacuation page instead of deriving them, so it will no longer need those arrays. A new alphabet test, though, wants to compare all eight `ArtTables` columns against the expected words. I am putting one nine-by-eight table, `kWords`, into the shared header, with rows for letters 1 to 9 and named column indices. `Column` is a plain `int` alias rather than an enum so the alphabet test can loop `c` from 0 to 7 and call `word(i, c)` directly. `word` subtracts one from the letter to match the 1-based letter numbering the tables use. "Middle" appearing in both the relative and relative-adjective columns is intended, and the entries are exact strings such as "Accidie(Sloth)" and "Of What?".

For multi-line elements I am adding `elementLines`, which splits on CR LF, expects the final piece to be empty, and drops it. An empty element yields an empty list. If an element lacks the trailing CR LF, the expectation fails but the function still drops the last piece, so the test reports a failure rather than passing.

While I am in `splitBlocks` I am removing the `seenText` flag. It is true exactly when `result.blocks` is non-empty, because the first non-blank line always appends a block. So `leadingBlanks` is still set only before the first block, `doubledBlank` still records a gap of more than one blank line between blocks, and a new block still starts after any blank line. The behaviour is unchanged. This is only one less piece of state to keep in sync.

For tests, the alphabet test should pin every column of every letter against `word`. It should also check that the definitions start with their principle or question. The per-file byte test should pin ASCII content, CR LF pairing and exact NUL padding. Any texts 102 or 106 to 110 that are not committed will now make these tests fail, which is the point.